The game review is hard to use, especially by keyboard or screen reader. Each turn's row packs the dice and the chosen move into one cell. The alternatives under a turn fill their columns differently from the turn above them. The list has no spoken name, and focus does not start on the first turn. Choosing Review Game before the advisor has worked out its table should not leave the user stuck: the review should open by itself once the table is ready, and leave no advisor message behind. Clear, labelled columns and sensible focus make the review readable for everyone.

Today the review test triggers mniReviewGame and expects the TfrmReviewGame dialog at once. It reads the tvwTurns tree by fixed column numbers. Column 1 of a turn row holds a combined string like "6 6 6 6 6 in line 1: 0", column 2 holds the best move and column 3 the points lost. Each child lists an alternative with its move in column 1 and its loss in column 3. A screen reader reading across such a row hears mixed content with no clear header. The layout of parent and child rows also differs, so the same column does not mean the same thing at each level.

I want one fixed set of columns: "Roll", "Dice", "Your move", "Best move", "Points lost". Turn rows and their children fill them the same way. The turn row reads "Turn 1", the dice, the chosen line, the best move and the loss. The child reads its roll number, the dice, the move, the best move and the loss. Points lost moves to column 4. The test sums that column over all 11 turns and still expects 67.0, and it expects the summary text to stay the same. The tree also needs an accessible name, and it should hold focus with the first turn current when the dialog opens. The About box gets similar focus and naming work in the same effort, so this follows one pattern.

The other need is timing. When the advisor is not ready, triggering the review must open no modal at once. I could have the menu item block or show an error. But the user asked for a review, so I remember the request. When FAdvisor signals OnChanged with ready set to true, the review opens by itself. Once it is dismissed, Advice() should be empty, so no waiting message lingers. The edge cases still need a look: an advisor change while no review is pending must not open one, and a second trigger while waiting must not queue two dialogs.

The test sets FAdvisor.ready to false, triggers the menu and asserts there is no active modal. It then arms AnswerNextModal and flips readiness. It pins the headers, the full text of the first turn row and its first child, the non-empty accessible name and the focus. It also checks the total loss, the summary text and the empty advice afterwards.